On the contractor list, Edit and Delete can act on the wrong person when the list has been read again under the user. That happens when another workstation changes the data or the automatic refresh runs. Delete takes the row number, key, name and neighbouring row before checking that the contractor still exists. If the list is re-read, another row may stand there. Delete should confirm the chosen contractor still exists, and say so plainly if it is gone. It should act on that record and land on its neighbour afterwards. The list read after the delete should behave as an ordinary read.

Today `cmdPopraw_Click` takes the key through `BiezacyKlucz(*wiersze_)` before it calls `lists::BiezacyJest`. That check may read the list again to find the row's contractor. If it does, the key already taken belongs to whatever row stood there before. `cmdUsun_Click` has the same fault and more of it. It reads `CurrentRow()` once, pulls `indbio` and `NazwiskoImie` from that row, and computes the neighbour with `lists::RstNextValue`. It never asks `wiersze_->Zniknal` whether the contractor is still there. It also holds a plain `dao::ReadsBeforeWrite` for the whole function, so `KarRefreshRow` after the delete runs under it too.

The cause is ordering. Anything that can re-read the list must run first, and the row, key and name must be taken afterwards. In Edit I move the wait cursor and the `BiezacyJest` check ahead of `BiezacyKlucz`. In Delete I call `Zniknal` first and give it a `KarRefresh(true)` callback, as the bill and contract lists do. Then I get the neighbour from `wiersze_->Sasiad("Indbio", …)` and only then read the current row, key and name. Once nothing is taken early, the bounds check needs no saved `row` and can read `CurrentRow()` directly.

Calling `RstNextValue` directly is the obvious choice, but it is not enough. Reading on to the next row can run into rows that moved under a list without a leading table. The neighbour then comes back unread, and nothing notices. The keyed-list helper watches for exactly this with `ChangedUnder()`. It reads the list again where the rows moved and retries once. It shows the "row is gone" message itself when the record vanished, and returns false when the re-read leaves the row unread. So Delete simply returns when the helper returns false. The other lists get the same treatment, which keeps the pattern uniform. Then `lists/rstnext.h` is no longer needed here, and I add `<optional>`.

The read guard becomes a `std::optional<dao::ReadsBeforeWrite>`, constructed in place, and I reset it just before `KarRefreshRow`. The delete's own reads and its write stay under it. The refresh that follows probably should not wait or report the way pre-write reads do; it is a plain read. The early returns need nothing special: the optional's destructor ends the guard as before. Out-of-range rows still throw `ErrNoCurrentRecord` into the existing catch. The Yes/No question still uses the name, which is now read from the re-taken row. The neighbour was fixed before the question, so an automatic refresh under the dialog cannot change where the cursor lands afterwards.

A test should cover several cases. First, delete a contractor after another station has changed rows under the list: the name asked about and the key deleted must be the chosen record's, and the cursor must land on its former neighbour. Second, delete one already removed elsewhere: the user gets the deleted-contractor message, the list refreshes, and nothing is deleted. Third, Edit after the list was re-read must open the form for the right key. Finally, the refresh after a delete should run outside the pre-write guard.